The Brute Force command today only looks for JFIF JPEG images. Swap files, hibernation files and damaged caches also hold camera JPEGs that start with Exif data, other JPEGs, PNGs and BMPs, and those are missed. Users want the Brute Force command to ask first which kinds of picture to carve, with JFIF as the default. For a disk image it should also offer to search only the unallocated space of its file systems. Cancelling should start nothing. The next run should offer the last choice again.

The platform dialogs layer has a set of overridable questions, such as messages, file pickers and the application chooser, plus a DialogTexts struct holding their wording. Nothing in it asks what to carve, so the window can only start the JFIF-only scan. The scanner now takes a CarveKinds set in CarveTarget, so the missing piece is a way for the window to get that choice from the user. It has to go through Dialogs so tests can script it the way ScriptedDialogs already scripts the other questions.

I'm adding a virtual ChooseCarveKinds on Dialogs. It takes a preselected CarveChoice and a disk_image flag, and returns std::optional<CarveChoice>, with nullopt meaning cancel. CarveChoice lives in the glintvane namespace because the window and the dialog use it as well, not only the platform layer. It pairs kinds with the unallocated flag and has a defaulted operator== for comparisons. The unallocated option is offered only for disk images. The scripted version honours that too: it returns unallocated only when disk_image is true. The default implementation should show the window's CarveKindsDialog.

The wording for the title, the prompt, one label per kind and the unallocated checkbox goes into DialogTexts. The kind labels are an array sized by kCarveKindCount, so a new kind gets an empty label until it is given one. Tests should check several things. The first run offers kDefaultCarveKinds, and the chosen PNG and BMP are found and decode. The choice is saved. The next run offers the saved choice, and cancelling adds no rows. The dialog itself disables OK when no kind is ticked.